When the plain relay cannot allocate its second driver buffer, the outcome needs to be as clear and tidy as for the first. The relay should end before any traffic moves, log an error that names the second driver buffer and its size, close the client's socket, and free the two buffers it already holds. Nothing checks this path today, so a regression here would go unnoticed.

The relay setup allocates its buffers through a pluggable allocator. The existing test AFailedAllocationIsReportedAndStillClosesTheSocket already swaps in some_allocations_fail to check that one allocation failure is logged and the socket still closes. The second driver buffer matters just as much, but nothing exercises its failure. That path needs its own error message, and it has to release the two buffers allocated before it and not leak them or carry on half-built. I want a test that pins down that sequence rather than trusting it by reading the code.

I'll reuse the same harness: remove the old service log, reinitialise logging, reset g_allocations, and set g_failing_allocations so the failing allocation lands on the second driver buffer. I still need to confirm how the allocator counts to be sure of that. After the run, the client should see the connection closed, and g_allocations should read 3. The log should contain the kestro_redirection_allocate_buf location and the exact line "cannot allocate the second driver buffer, 1048576". Because the failure has to stop setup before any traffic, I'll also check that CreateEventA and ReadFile were never called.